Releasing a window DC on a frame whose client area is fully covered by a child currently puts the whole bounding rectangle on screen, including the child's area. It should present only the frame strips the DC could actually draw on. Otherwise, stale or unrelated surface pixels under the child can show up.

Today makeDc computes the visible RectSet for the DC and sets it as the visible region. The record stored in dcs(), however, keeps only visible.Bounds() as a RECT in `touched`. For a GetWindowDC on a WS_CLIPCHILDREN frame whose client is covered by a child, the visible set is just the border strips. Its bounds, though, span the entire window, child area included. Whatever consumes `touched` on release therefore presents the child's region from the parent surface too. I'll keep the full set instead: make `touched` a RectSet and move `visible` into the record, since it isn't used after the region is built. Anything that reads `touched` as a RECT probably needs adjusting to present per rectangle or to take the set.

The test should build a bordered popup with a child filling the client area and grab the DIB bits through a probe window DC. It then secretly changes a pixel under the child and draws red at two frame corners with a fresh window DC. Both corners must reach the screen while the pixel under the child stays blue, until the child itself repaints.